The wall-clock test's setup fails when the Windows build runs under Wine. There, the C runtime reads TZ in its own short form and takes a zone name to mean no zone at all. Wine also gives Windows one rule per zone for every year, so the skipped midnights in the table may never happen. The Windows lane should see the real zone. It should report a clear skip instead of a false failure.

Today initTestCase calls app::detect_components and then builds a local QDateTime at midnight for each day in the table. It requires at least one of them to be invalid or shifted, and fails with a message naming TZ. On Windows under Wine, TZ holds a zone name such as Chile's. The C runtime reads TZ in its own short form, like "CET-1CEST", so it probably treats that name as no zone, and then no midnight is skipped. If TZ is unset, local time comes from the system zone, and Wine derives that from the same TZ. So on Windows I read TZ first for the messages and then call qunsetenv before anything else touches local time.

That is still not enough. Wine builds one rule from the current year's changes and uses it for every year. Chile's "first Saturday of September at 24:00" turns into the first Sunday at 00:00, which falls on the 1st in 2024 instead of the 8th. So on Windows, if nothing is skipped, I QSKIP with the zone name instead of failing. Elsewhere the QVERIFY2 stays strict.